In the data-entry dialog, the tool buttons have underlined letters, such as "&Ende", "&Anfang" and "&OK", but pressing Alt plus that letter while typing in the edit field does nothing. Keyboard users should be able to jump to the last or first record and close the dialog with these mnemonics, as the labels promise, without reaching for the mouse.

The buttons carry ampersand labels, so Qt should register mnemonic shortcuts for them. Yet Alt+E, Alt+A and Alt+O typed into the dialog's edit field have no effect. Probably the edit widget swallows Alt key events in its own key handling, or the shortcut context keeps them from reaching the buttons. I still need to look at how TInpDlg and its edit field process keys before I decide where the fix goes. I would rather let the normal mnemonic mechanism fire than hard-code Alt+letter mappings in the key handler. Hard-coding would duplicate the labels and break if a label changes.

A mnemonic triggers an animated click, so the button's action runs a moment after the key press. The test therefore uses QTRY_COMPARE rather than an immediate check. The test should open the model, show the dialog and wait for it to become active, because shortcuts need an active window. It should then press Alt+E and expect record number "3", press Alt+A and expect "1", press Alt+O and expect the dialog to be hidden and the model to be closed.